In the main window, a double click on the operator's panel opens the personal settings. The test for this only checks the left button. Nothing pins down that a right or middle double click leaves the settings closed, so a regression to "any button opens it" would pass unnoticed. The wanted outcome is that only the left button's double click opens them, and that the test enforces this.

Today operatorPanelOpensPersonalSettings sets up a FreshAccountSet and hooks the "Menu_S2" window action to count how often it is called. It then shows an MForm and runs the helper doubleClick on frame.panel(3), which presumably sends a left double click. Finally it expects exactly one open. That shows the left button works, but not that the other buttons are ignored. The related tests for the picture viewer, the login label buttons, the goods detail picture and the set manager labels are being made data-driven over the mouse buttons in the same way, so this one should follow that pattern for consistency.

I'll add a _data function with "button" and "opened" columns: left gives 1, right and middle give 0. The test then fetches these values and calls QTest::mouseDClick on the panel with the given Qt::MouseButton, instead of using the left-only helper. The local counter needs a new name, opens, because opened is now the expected value fetched from the data. The assertion compares opens to opened. A short comment states the rule the test pins down: only the left button's double click on the operator's panel opens the personal settings. If the panel's handler does not check the button yet, the right and middle rows will fail, and the handler will need a look.